Closing the program while the startup update check is still downloading the version list makes shutdown hang until the download finishes or fails. The same happens when the update panel is closed during its check. A fetch whose owner is going away should give up promptly.

Right now the StartupUpdateCheck destructor joins worker_, and the worker is blocked inside FetchVersionList, which calls http.Download with no way to interrupt it. A slow or stalled server therefore holds up program exit for as long as the download takes. UpdatePanel::Check already keeps a `cancelled` flag, but it only checks it after the fetch returns, so closing the panel doesn't stop the transfer either. HttpClient::Download already accepts a progress callback, and returning false from it stops the download. So the cheapest cancellation hook is to pass a progress callback through FetchVersionList, defaulted to empty, and have it return false once the owner wants out.

For StartupUpdateCheck I add an atomic stopping_ flag. It is set at the top of the destructor, before the join, and the lambda returns !stopping_. UpdatePanel's callback reads its existing `cancelled`. A cancelled fetch probably leaves r.http not ok, so no entries are read. A test should show that a destructor during a stalled download returns quickly and that a normal fetch is unaffected.